When a live event's message fails to reach the account cache, the feed's resume id still moves past it. The id is raised before the write, and every write failure is silently ignored. That message is then never asked for again, and the cache quietly lacks it. The resume position also lives only in memory, so it is lost or can run ahead of what is stored.

The resume position should never pass a message the cache does not durably hold. It should survive a killed process. The stream should know when cache writes failed, so it can ask the service again.

Today `store_message` parses the event and raises `last_id` before calling `upsert_messages`. The comment even says so: a message that failed to store is not asked for again. `apply_update` and `apply_recall` throw away their results too. `apply_stream_event` dispatches on `event_type` and reports nothing, and `handle_stream_event` just applies and announces. A full disk or a read-only file therefore loses messages for good. The next connection asks from `last_id=` with an id past the gap. And because `last_id` is only in memory, a restart has no record of how far the cache is complete.

The obvious small fix is to raise `last_id` only after a successful upsert, but that is not enough. Events of one connection arrive in order. If message 10 fails and message 11 succeeds, raising to 11 skips 10 just as badly. So once any write on a connection fails, the point has to stay put until a fresh connection asks again from it. I'll model that as a `ResumePoint` with an `id` and a `held` flag. The stream task resets `held` when it reconnects.

The point also has to be persisted in the same transaction as the rows it stands for. Otherwise a crash between the two can leave a recorded point ahead of the data. That suggests replacing `apply_stream_event`, the first half of the split pair, with an `EventSlice`. It opens a `CacheTransaction` when a cache is open and applies any number of events. Its `commit` calls `record_synced_through` inside the transaction, then commits. Only after a clean commit does it move `point.id` in memory. If any write, the record, or the commit itself fails, the point is held and the outcome is `kFailed`. The feed that batches events can use the slice directly, and `handle_stream_event` becomes a one-event slice followed by the announcement.

Each event now reports a small effect: whether it wrote, whether something failed, and which message id it stored. Edge cases need care. An unparsable message or an event without a usable id is a no-op, not a failure. In `apply_update`, a read error is a failure, because the cache may now misstate the row. A row simply not being cached is not a failure. For a recall, `delete_message` returns a value-or-error rather than a `Status`, so I convert it. The slice keeps the highest stored id across its events. It raises only when nothing failed, the point is not held, and that id exceeds `point.id`. If nothing wrote and nothing failed, the outcome is `kNothingWritten`. With no cache open, nothing is written and the point stays where it is.

Beyond this file, the stream task has to swap its `last_id_` for a `ResumePoint`, build the request from `point_.id`, and clear `held` on each connect. It also needs some way to reconnect after a failing stretch, probably with a backoff so that a row that can never be stored doesn't pull the whole backlog over and over. The cache store needs `record_synced_through`, a reader for it, and a way to forget it. When the service supplies the start id and the cache has none, that id should be recorded at once.

Tests should pin down several things. A recorded point vanishes with a transaction dropped uncommitted, just as its rows do. Malformed stored values read as no point. A failed upsert holds the point and leaves the id unchanged, and a later successful slice on the same connection does not raise it while held. An update on an uncached row is not counted as a failure. A failed commit holds the point even when every write succeeded.